When a voice connection with many remote users is released, the media connection destroys all of them at once in a single worker-loop turn. Each user's streams can take up to 10 ms to go, so one release can stall the worker loop and delay timers and received packets. Users should instead be taken down a few per turn, with the connection's end still reported once, and shutdown should still wait until every such connection is fully gone.

Right now the media Connection destructor disconnects SignalPacket, stops and closes the timer, drops the input mode object and the local user, then pops every remote user in a loop before firing SignalDestroyed. The voice connection's release task just resets the media pointer, so all of this happens in one turn. I want to split the destructor's first part into a once-only StopForTearDown, guarded by stopped_. It will also clear ssrcMap_, so no user is found by source once routing stops. A public TearDownStep(users) marks the connection closing the first time it runs, calls StopForTearDown, pops at most `users` remote users (latest first), and returns true when none are left. The destructor still calls StopForTearDown and drains whatever remains, so a task dropped unrun still cleans up.

The voice side reposts its release task until a step reports done. It must keep the media-before-socket-client order, including when the task is destroyed unrun. The engine needs a closing count that goes up on the first step and down in the destructor. Both shutdown paths, CallClient and Corvane, must keep posting barriers until that count reaches zero before checking or resetting the engine. A test should release a connection with several users, check that every user's stream reports ssrc 0, and check that "media" is recorded exactly once, after the users are gone and before the socket client.